Several test files each carry their own private helper for reading back a whole file a test wrote, under names like Content, ReadFile and FileText. The copies are near-duplicates and drift apart. I want one shared way for tests to read files back, used everywhere.

Right now the message-base byte helper header defines FileText and FileBytes on top of platform::ReadWholeFile, and includes platform/file_system.h only for them. The platform tests, the ini-file tests and the copy/move tests each define their own Content or ReadFile with nearly the same body. Only some of these copies stream the path into the failure message, so a failed read is harder to trace in some tests than in others. I plan to put a single FileText and FileBytes in a testfiles namespace in tests/support/test_files.h. Callers then write testfiles::FileText. The byte header keeps only the writing helpers and the U16At-style readers, and its comment points to the new header.

I could leave FileText in testbytes and have the other tests include that header. But that would drag dates and little-endian writers into platform tests that have nothing to do with message bases, so a separate small header is cleaner. The message-base tests that call FileText or FileBytes without a namespace qualifier now need the new include and the testfiles qualifier, and that still needs checking in each test file. I'm not adding a new test. The existing assertions already exercise the helper, and building and running them is enough.